Some source files no longer match what the project's code formatter produces. A few lines run past the configured column limit, and some calls are broken across lines where the formatter would keep them together. Each formatter run now rewrites unrelated code, which clutters reviews and hides real changes among layout noise. The whole tree should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, four places break the layout rules. The `minusculas` lambda, which lowercases only ASCII A–Z, sits on one over-long line. So does the single-statement loop in `reemplazarTodo`. The `g_uri_resolve_relative` call inside `resolver` is too long as well. In `fotosOpenverse`, the initializer for the `Foto` passed to `meterSiSegura` is wrapped in a way the formatter would not choose. The same drift shows up in other files: one over-long lambda, long `const` declarations and pointer arithmetic that need breaking, and a one-line `leerUri` body that was split needlessly. These lines were probably written by hand or under older settings and were never re-run through the formatter.

I'd rather run the formatter over the tree than wrap lines by hand. Hand edits tend to pick break points the tool would reverse, and then the next run brings the noise back. So I accept its choices even where they look a little odd, such as putting `fotos` on a fresh line after `meterSiSegura(`. That means touching every affected file together, not just this one.

The only real risk is changing meaning. Where the loop in `reemplazarTodo` gets its body on its own unbraced line, I need to confirm it is still the one statement the `for` governs. I also need to confirm that no argument order or `value_or` default moves inside the reflowed initializers, for example the zero defaults for width and height. The change should leave all tests passing unchanged. The check worth having is that running the formatter over the tree afterwards reports no differences.